sp_executesql handles malformed parameter definitions differently depending on its statement. Passing something like N'@x int,,' with an ordinary statement fails with error 102. If the statement text is a CREATE PROCEDURE, FUNCTION, VIEW or TRIGGER, the malformed definitions seem to go unnoticed and the module is created anyway. Malformed definitions should fail with 102 whatever the statement text is, and no module should be created. Well-formed definitions, including an empty N'', should still let the module be created.

In Interpreter::executeSql, on a cache miss, the statement text is tokenized first. When it starts a module, it goes down a separate branch. Only the path that reaches readDynamicText tokenizes `definitions` and runs parseParameters over it, returning errors::syntaxNear on failure. The module branch probably makes the object without ever reaching that parse. So the order of reading, not the parser, is why module texts escape the 102.

I will pull the definitions parse out into its own helper, readDefinitions. It fills a vector of Parameter and returns an optional SqlError. executeSql will call it right after the cache lookup misses and before tokenizing the text, and return failed(*malformed) on error. readDynamicText will then take the already-read parameters by value and move them into the Routine, instead of parsing them a second time. I could instead add a second parse inside the module branch. That would duplicate the logic and keep the rule tied to each path. Reading the definitions once, up front, covers every kind of text.

The error still names `near`, or the whole definitions string when `near` is empty. Leftover tokens after a valid parse (k short of the token count) still count as malformed. A cached routine skips the read, but it could only have been cached after passing it. The test will run each module kind against a different malformation: a double comma, a bare name, a missing comma, a name without @, and an unclosed type length. One case passes its text through a variable. Each malformed case must give 102 and leave no row in sys.objects. Well-formed and empty definitions must create the module.